In the TDefCalc dialog, Alt+letter shortcuts are unreliable. Two buttons or options can claim the same letter, and some have none at all. Keyboard users then can't reliably reach each control. The dialog should give every control a working, distinct Alt+letter, the same way the other dialogs and the main window are meant to.

Right now the TDefCalc constructor builds its layout, adds the button box (whose accepted path calls Ok() and then accept() only if Ok() returns true), and finishes with ImpostaAiuto. Nothing checks the mnemonics on its labels and buttons. The texts come from translated strings, so duplicate or missing ampersands depend on the language. The dialog builds its controls in code and already relies on shared helpers in ui/comune, so a shared helper is the right place for the fix. I'll include ui/comune/Acceleratori.h and call AcceleratoriDelDialogo(this) once all widgets exist, just before ImpostaAiuto. I'm choosing this over hand-editing ampersands in each string because that approach breaks again whenever a translation changes.

The same two-line edit goes into TFormDisposizione, TAboutBox, TLampProg, TSourceProg, TDefProgettoA and TDefProg. The main window gets its own per-tab pass through RendiAcceleratoriUnici. A test should open TDefCalc and check that no two visible controls share an Alt letter. It should run in each language if that is practical.